Alert listeners get each alert body as a const QByteArray reference. That forces the dispatcher to have a full QByteArray for every alert, even when it only holds a slice of a larger buffer. Listeners should get the body as a view that is valid only for the duration of the call. The replay and the main connection should both work this way, so delivering an alert doesn't need to build a byte array.

The alert listeners on TMainConnection and TAlertReplay are stored as TListeners<const QByteArray &>, and SubscribeAlerts takes a std::function with that signature. I'm switching both to QByteArrayView. Every subscriber then has to change with them. Listeners that only compare the body or count alerts can take the view as it is. Listeners that keep the body, such as appending to a vector or handing it on to HandleAlert, have to call toByteArray() themselves. The header comment should say that the view lives only during the call.

In this replay test, TDrivenReplay keeps each played body, so it copies the view. The stopping listener ignores its argument and only needs the new parameter type. Recording builds its record line from a concatenation expression. I'm wrapping that in an explicit QByteArray, probably so RecordLine sees the same type it saw before. The tests should still check that the bodies arrive in the right order with the right content, and that stopping inside a listener still ends the slice.